One assertion in the demo game's win test runs past the line width the rest of the tree now keeps. I'd like it wrapped to match the formatter's output, so that running the formatter over the test makes no changes and noisy whitespace churn stays out of real reviews.

In the test that checks a win lights its lamps, plays the jingle and pays through the hopper, the inner loop runs over the reels once frame reaches 10. It asserts that each reel's win lamp is lit exactly when that reel is part of the pay line, and it streams the frame and reel into the failure message. That whole assertion, message included, sits on one long line, longer than the column limit now applied across the project. The same reformatting is being done in the other sources: long calls are wrapped, and trailing comments are realigned.

The only edit is a line break before the streamed message, with a continuation indent. That is how the formatter splits such an expression. I leave the condition, the comparison and the message text untouched, so the test's behaviour does not change. No new test is needed; the existing test should pass exactly as before.